The main dialog test fixture's helper for clicking "Ok to RIP" is awkward to use. Tests that toggle the switch where no stop question is expected cannot use it safely: a question that pops up anyway would leave the test stuck in a modal box. Tests that must act right after the question is answered, such as releasing a held worker after "Yes", copy the whole box-answering code inline instead. The fixture should offer one helper that covers both cases and does not fire late. It should also drop query helpers nothing uses, so new dialog tests can be written briefly.

Today ClickOkToRIPAnswering only arms anything when an answer is given. It schedules a QTimer::singleShot lambda that captures the local `asked` and the `answer` by reference, asserts that a QMessageBox is the active modal widget, records its text, takes a shot and clicks the button. With std::nullopt nothing is armed. If an unexpected question does appear, the nested modal loop never ends and the test hangs. With an answer but no question, the single shot is still pending after the function returns. It would then run later against dead locals.

I want the answering to be tied to the helper's lifetime. I will use a local QTimer with setSingleShot and start(0), connected to the same logic. ClickOkToRIP is synchronous, so if a box opens, its nested event loop runs the timer while the helper is still on the stack. If no box opens, the timer is destroyed on return and never fires. Inside the slot I no longer assert. If there is no modal box, the slot just returns and the result stays "(no question)". If there is one, the slot clicks the given button, or Cancel when no answer was given. Cancel unblocks the dialog, and the returned text lets the caller's expectation on the result report the surprise instead of hanging.

The work cycle test answers "Yes" and then needs to release the gate once the stop has been asked for. That is why it builds its own box handling. I will add an optional std::function afterAnswer parameter, posted with a zero single shot after the click, so it runs from the events once the dialog has acted on the answer. That test can then pass a release lambda only for Yes and an empty function otherwise. This is cleaner than exposing the timer or adding a second helper.

I will also tidy the fixture. CallsOf existed only to feed Count, so Count becomes a std::count_if over one copy of peer_->Calls(). TreeItems probably has no remaining callers, which still needs a check before I delete it. The fstream include probably goes too, and I will confirm nothing here still needs it. I add <algorithm> and <functional>. The work cycle test now uses FolderNames in place of its own Names, so I need to make sure that helper is reachable from it.

For tests, the rewritten work cycle case should still pass for Cancel, No and Yes, with Yes releasing the worker through afterAnswer. The new Setup RIP test toggles the switch with std::nullopt and expects no question, so it exercises the no-answer path directly. Every caller should get its question text back and must never block.